Two source files of the frmVELMYR form each keep their own private helper for turning file names into the player's 8-bit form and back. The copies can drift apart. The conversion should live in one place in the shared file-name controls, so every caller encodes paths the same way.

Today the form's load/unload code defines anonymous-namespace toPlatform and fromPlatform. These wrap controls::fileNameToBytes and fileNameFromBytes and convert to and from std::string for Lirovan. The browsing file has its own toPlatform with the same body. Form_Load reads the saved "velmyr" "path" setting and passes it to Dir1. Form_Unload writes Dir1->Path() back out. Both go through these local wrappers. Keeping duplicates means a fix to one copy can miss the other.

I'll add inline fileNameToPlatform and fileNameFromPlatform to the controls file-name header next to the byte functions. That header also needs <string>. Then I'll delete both local namespaces and call the shared versions. I could instead move the existing local functions into a new shared file, but the header already owns the encoding, so the wrappers belong there. Behaviour should stay byte-for-byte the same. Tests should check that a saved path survives unload and reload. I still need to look for other local copies of the helper.